Two analysis source files each keep their own private copy of the standard normal helpers: the upper-tail probability, the density, and the constants they use. The copies can drift apart. There should be one shared definition that both files use.

Today this file defines kSqrt2, kInvSqrt2Pi, upperTail (0.5·erfc(z/√2)) and normalDensity inside its anonymous namespace. The other file, the one that handles the lognormal law, defines the same four. The bodies match, but nothing ties them together. A fix to one, such as how accurate the tail is far out, would not reach the other. I plan to move these four into a standard_normal.h header, include it in both files, and delete the local copies.

The header has to keep the same names and signatures, or the call sites break. That includes upperTailInverse, which this file describes in terms of upperTail. The definitions should be inline, or live in an unnamed namespace, so that two files including it do not clash at link time. Since this file already includes the erf headers, I probably need to check whether the header should pull in cmath itself.

A small test should pin upperTail at 0, where it gives 0.5, check its symmetry, check it deep in the tail, and check normalDensity at 0 against kInvSqrt2Pi.